The test suite is being brought up on Windows, but the reference resolver's test that covers rooted paths and linked folders depends on a POSIX filesystem root, symbolic links and a shell's $PWD. On Windows it cannot mean what it checks and would fail or not build. It should be kept out of Windows builds and still run unchanged everywhere else.

RootedPathsAndLinkedFolders resolves "\etc\hostname" and expects it to land inside the project folder, under Proj/etc/hostname, rather than at the machine's /etc. It also moves the current directory and rewrites PWD with ::setenv to imitate a shell that reached the project through a symbolic link, so ".." climbs the folders as named. Windows has no such root. It has no $PWD-through-a-link convention, and probably no ::setenv either. With the other Windows changes, drive letters and shares also resolve natively there, so the test's premise no longer holds.

I'm wrapping the whole test in #ifndef _WIN32 with a one-line comment that says why. That matches how the DriveMap and named-pipe tests are being excluded elsewhere. I'm not rewriting it for Windows, because the rooted-path and linked-folder behaviour it pins down is specific to POSIX. The other tests in the fixture stay untouched and still build on both platforms.